The same locale guard, which pins number formatting to US English so sizes read like "1,234 files" on any machine, is copied into more than one form test file. The copies can drift apart. Tests should share one definition of that guard.

Right now the SelectFileForm tests and the EditProjectForm tests each declare their own TEnglishNumbers struct. It saves the default QLocale in a const member named Before, sets the default to English/United States in its constructor, and restores Before in its destructor. The two copies are identical, comment included. That is pure duplication, and any fix to one, such as also covering another locale-dependent setting, would silently miss the other.

The guard belongs with the other shared test helpers under support, next to access_keys, files and modal. I plan to move it into a support/english_numbers.h header and include that header in both test files, dropping the local copies. Keeping the name TEnglishNumbers means the existing uses such as CountShown and the source-list tests compile unchanged. The header needs to include QLocale itself rather than rely on what the test files happen to include. I should also check whether other test files carry the same struct and switch them over too. No new test is needed. The existing size-text expectations already pin the behaviour, provided they still pass under a non-English system locale.